Some code around the memory worker and its stall tests does not match the project's formatting style. Single-line enum declarations and an over-long string argument should be reformatted, and a stray blank line before a closing brace should go. Behaviour stays the same. The goal is to keep the code consistent so that later changes show only real edits.

The stall test fixture's SetUp passes a two-line XML literal to Write, but the first line of that literal starts on the same line as the call and runs long. I am moving the whole literal onto the following lines so the two parts line up. Inside the test case, the local enums Stall and Act are each declared on one line. In the worker header, Keep is declared the same way with a trailing comment. The style we follow puts each enumerator on its own line, so I am expanding all three. For Keep I am also turning the trailing comment into a full sentence above the enum that says what happens to a still-waiting job when the worker is told to end.

In MemoryWorker::Call there is an empty line between finished.get() and the closing brace, and it goes. None of this changes behaviour. The enumerators stay in the same order, and the string contents are identical once the adjacent literals are joined. No new test is needed. The existing MemoryStallWindow cases should still build and pass as they do now. A formatter run over the rest of the project would probably turn up more spots like these, but that still needs a look.